When an article is saved in the knowledge editor, the 创建 field should show who created it. Today nothing checks this. A save that stores the article but leaves the field without the creator's name, or records the wrong creator, would go unnoticed. The gap covers both ways of writing an article: an administrator starting one with "新建内容", and a dietitian, who has no such tool bar and types straight into the empty editor. I want both paths covered. After a save, the article should have an ID, the field should begin with the operator's name, and the stored creator should be the signed-in operator.

The knowledge tests already cover a new article's tree node, its rename and the discard question, but none looks at the editor after a save. I'll add a data-driven case over the operator's role, set through fx->op->role. The administrator row clicks btnNew on the manage window first. The dietitian row skips that, because that role has no tool bar with "新建内容" and starts writing in the editor that manage->Editor() already holds. That second path matters most, since an editor never explicitly started as new is the likeliest place for creator details to be missed. Whether the production code actually drops the name on either path still needs a look. The test is what will tell.

I'll enter the title into edtTitle and the body into mmoContent as typed input through a shared typing helper rather than setting the text directly. That way the editor reacts as it does to a user, and whatever change tracking it has probably fires. Then I click btnSave as a user would, not calling a save method. The same helper is being pulled into other window tests, so including its header here fits.

The assertions pin three things. First, editor->Knowledge()->ID() is positive, so a failed save can't pass quietly. Second, edtCreator's text starts with "王营养师 " including the trailing space, which shows the name is followed by more text and not left empty or name-only. On failure the message prints the actual text. I avoid comparing the whole string because what follows the name probably depends on the clock. Third, cCreatorID in TKnowledge equals fx->op->key, so the name shown and the creator stored both come from the same operator.